Add a Rusanov flux to the family of edge fluxes. Like AUFS, it should work on one edge or on two or four edges at once in lanes, so the vectorised sweep can use it. Also give the whole family one stated signature, so that tests can iterate over the fluxes and check each lane result against the single-edge result.

Today the flux header's comment describes the fluxes as pure functions of one edge, with outputs in the order mass, energy, x momentum, y momentum. Only AUFS has a lane form: the template `fluxes::aufs` takes a `FrameOf<T>`, and a separate one-edge overload takes nx and ny. So the signatures differ, and the tests carry their own pointer alias, `FluxFn`. I want a single alias, `FluxFunction<T>`, taking left, right, gamma, nx and ny for any T. Then the templated `flux_aufs` and a new `flux_rusanov` can both be instantiated at double, Pair or Quad. A test helper can take a family lambda and ask for its instance at each T.

Godunov, HLLC and their variants keep their one-edge form. Their exact Riemann solutions and choices between sides don't map cleanly onto lanes, and the header comment should say so. Tests should pin down three things. Each lane must equal its single-edge result for both lane fluxes. Rusanov must equal HLL with wave speeds −s and s. And a first-order update with Rusanov must stay positive, even near vacuum. Rusanov is not upwind when the flow is supersonic, so the supersonic test has to skip it.